Data Matrix symbols ignore the rows and columns the user sets and always get the smallest size that holds the data. PDF417 ignores the requested height-to-width ratio, and its error-correction type works backwards: a percentage setting uses the fixed level. Sizes and shapes should follow the stored settings.

Today CDataMatrix::Regenerate only tells the encoder whether to stay square, so m_rows and m_columns do nothing. CPDF417 keeps m_columnCount when m_symbolType is nonzero but lets the encoder pick columns otherwise, so m_aspectRatio is never used. It also passes the level when m_eccType is 0, the reverse of what the types mean: 0 is a percentage, left to the encoder, and 1 is the given level. The header comments describe the old behaviour and need rewriting, and the Data Matrix comment should say every symbol is ECC 200 and that its rows and columns fix the size.

For Data Matrix I map the rows and columns onto libzint's ECC 200 size table and pass the table index. A pair that is not in the table falls back to the square or any-shape choice. Because SymbolOptions::columns now means Data Matrix columns, the PDF417 field gets its own name, pdfColumns. For PDF417 type 0, I try every column count from 1 to 30 and keep the one whose height, scaled by the row aspect, over its width is nearest the requested ratio on a log scale. If no count encodes, the symbol shows invalid. Tests should check a fixed four-column, level-3 symbol, that ratios 1:2 and 2:1 come out roughly flat and roughly tall, and that a 16 x 36 rectangle is kept.